Code that needs one particular indicator line, such as the Ichimoku cloud's two leading spans, the deviation bars or the MACD scale, cannot reliably say which line is which. The only way to tell lines apart is through their user-facing titles and labels, which are not meant for that. Each line should carry a stable identity so callers can locate it by what it shows rather than by its text.

Right now `BeginLine` sets a line's title, colour name, flags, pen, width and index, and nothing else. The texts exist for the user: moving-average and volume-average lines get an empty title, and Stochastics and DMI lines share one pane title. That leaves a caller only two ways to find a specific line. It can match on display text, or it can rely on its position in the output array, and the MACD position already shifts with `with_hist`. I'm adding a `LineKind` field to `IndicatorLine` and a `FindLine` lookup that returns the first line of a given kind, or nullptr when there is none. Making the kind a required argument of `BeginLine`, rather than something set afterwards, forces every construction site to state it.

In this file that means tagging the price-pane moving averages as MoveAverage and the volume ones as VolumeAverage. Every other indicator needs the same treatment. Some lines within one pane, like the three Stochastics lines, share a kind, so `FindLine` gives only the first of them. Tests should pin down that `FindLine` returns the right Ichimoku span and MACD signal whether or not the histogram is present, and returns nullptr for a kind that is absent.